Converting between UTF-8 and UTF-16LE is slower than it should be on text that is not pure ASCII. The UTF-16-to-UTF-8 direction branches on every unit's range, which costs most on mixed Latin, Cyrillic or CJK text. The UTF-8-to-UTF-16 direction has its own hand-written decoder, separate from the UTF-8 reading the other converters (table code pages, Japanese, the general converter) need. Both directions should get faster on realistic mixed text and share one UTF-8 reader, with byte-for-byte identical output, including how invalid UTF-8 and unpaired surrogates are handled.

Right now `fromUtf8Raw` decodes UTF-8 itself. It has an SSE2 step that widens 16 bytes and advances past the leading ASCII, a tight loop for runs of 3-byte characters, explicit range checks for 4-byte sequences with the 0xF0 and 0xF4 bounds, and a 2-byte case from 0xC2 up. Anything invalid or cut off drops one byte and resynchronises. `toUtf8Raw` reads little-endian units, packs eight ASCII units with SSE2 when it can, and otherwise branches on the range: 2 bytes below 0x800, 4 for a valid high/low pair, 3 for everything else including lone surrogates, plus an inner loop for 3-byte runs.

The cost in `toUtf8Raw` is the per-unit branching once text leaves ASCII. A 65536-entry table removes it. Each entry holds up to three UTF-8 bytes in the low 24 bits and the length in the top byte, with 0 for any surrogate. For a block of eight units with no surrogate, I can store all four bytes of the entry with `memcpy` and advance by the length, with no branch on the range. Blocks that are all ASCII still take the pack path. If any lane in the 0xF800 mask equals 0xD800, that block goes to an exact scalar routine that handles pairs and lone surrogates one by one. The over-store is only allowed while `units - i > 8`. The output has room for three bytes per unit, so one more unit after the eight covers the extra byte. The tail always goes through the exact routine. Without SSE2 the loop does the same table store one unit at a time and falls back to the exact routine on a surrogate. The table is built once and reached through `utf8out::wordTable()` so other converters can use it too.

For `fromUtf8Raw` I could keep tuning the local decoder, but the other converters now need the same UTF-8 reading. Keeping two decoders would mean two sets of validation rules that can drift apart. So the decoding moves to the shared `utf8scan::scan`, and this file only supplies a sink. The sink writes one UTF-16LE unit, widens 16 ASCII bytes, and handles a long ASCII run. For the run it widens whole groups of 16, at least two, then writes the final unit over the widened lead byte. That overshoots, so I need to confirm the scanner only calls `run` when the counted room allows it. I also need to confirm the scanner keeps the current handling of invalid bytes: drop one byte and continue. I assume it does, but I should check before relying on it.

There are several edge cases. A high surrogate can sit at the last lane of a block with its low surrogate in the next. The exact routine may run one unit past `stop` to consume the pair, which is why it returns the new index rather than assuming `i + 8`. A lone low surrogate fails the `u <= 0xDBFF` test and is written as three bytes. A high surrogate at the very end has no partner to check and is also written alone. An odd byte count still ignores the trailing byte through `n / 2`.

Elsewhere, the header that declares `utf8out` with `putPair`, `putLone` and `wordTable`, and `Utf8Scan.h` with its SSE2 macro, have to exist and match how they are used here. The old local SSE2 include and macro go away in favour of `HM_UTF8SCAN_SSE2`.

Tests should compare against the old behaviour on inputs of length 0 through about 40 units and bytes, around the 8, 9, 16 and 32 boundaries. They should cover surrogate pairs straddling each block boundary, lone high and low surrogates at the start, middle and end, and mixed 1-, 2- and 3-byte text. On the UTF-8 side they should cover overlong forms, 0xE0 followed by a byte below 0xA0, 0xF4 above 0x8F, sequences cut off at the end, and long ASCII runs with one multibyte character inside. Builds with and without SSE2 should both be exercised.